Playback loses the note on-time shortening that the Note On-Time dialog and para.ini set. Play, Save As MIDI and WAV export all need to share one ratio table instead of hidden global state, so the user's settings apply consistently. The playback entry point's loose trailing arguments should become a single options value.

Today cGnsPlay::play takes a long positional tail after the note range: a float 1.0f, then 0, 127 and -1. Every caller, tests and benchmark harnesses included, repeats those magic values, and nothing in them says which one is tempo scale, velocity bound or track. On-time ratios are loaded by a parameterless loadOnRatios() in formLoad, so the table lives outside the form, probably in global state. I am giving fMain an OnTimeRatios member, filled from para.ini at startup and replaced when the Note On-Time dialog's OK is pressed, and I am passing it explicitly. That is why the header now pulls in midi/OnTimeRatios.h.

I am replacing the tail with a PlayOptions struct whose defaults equal the old literals. That way callers that want the plain behaviour, like this PulseAudio test, just pass PlayOptions(). An extra overload would keep the positional form alive, so I am not adding one. Every call site must move over, including the benchmark mains. The PulseAudio test should still pin down that sound begins with each note and that rests stay silent under default options.